The view task learns whose express menu is open only after the menu task hands it a callback at start. Until that happens, it assumes no express menu is open, so early frames can be drawn wrongly and the result depends on which task starts first. The view should ask the menu module directly at every draw, with no setup step required.

Today this header declares T_VIEW_vSetHotMenuView. The menu task calls it to give the view a function pointer, which sits in an atomic, s_pfnHotMenuView. In VIEW_vDrawView, a null pointer yields NO_VIEW_PRIORITY. So before the hand-off, bExpressMenu depends only on CMNU equalling EXPRESS_MENU, because the virtual-display exclusion cannot apply. The hand-off works against the module dependency direction: the view reads menu state, so it should call the menu module rather than wait to be told. I'll have VIEW_vDrawView call T_MENU_u32GetHotMenuView() directly. Then I drop the setter, its declaration and the atomic. Any caller of T_VIEW_vSetHotMenuView, probably in the menu task's start-up, needs to go. I also need to check that T_MENU_u32GetHotMenuView is safe to call from the view task.

In the header I'm also moving the layer-list accessors, T_VIEW_psFirstLayer and T_VIEW_eCurrentLayer, above T_VIEW_vComposeFrame, next to the snapshot request. Their comments stay as they are. A test should confirm that the express-menu decision is right on the very first frame, without any menu-task start-up, including the case where the hot menu view is VIRTUAL_DISPLAY_VIEW_LAYER.